The screenshot tool for the TCE-SE generator only captures a few states of the main window, so the documentation has no pictures of several screens users actually meet. Missing are the window as it first opens, the folder picker that "Selecione a Pasta..." brings up, the message shown when the chosen output folder cannot be written (with the controls usable again), and the log preview opened after a run. Dates in the pictures should also follow Brazilian formatting. The tool must keep building against the folder chooser's current signature, which now takes a third string argument.

Today the tool builds a plain QApplication, shows TFrmPrincipalSE at a fixed 1280 by 800 geometry, and swaps the folder chooser for a lambda that always returns the command-line folder. It then saves the despesa pictures, generates, picks a month, resets, and saves "tela-inicial.png". After a scripted run, cancelled by a timer, it saves "tela-concluida.png" and cancels once more. That leaves four states unphotographed: the opening screen, the folder dialog, the unwritable-folder error, and the log preview. The chooser setter now takes a callback with a QWidget* and two QString parameters, so my two-argument lambda no longer fits and has to gain a third, ignored string.

The opening screen is the easy one. I save the window right after showing it, before the despesa pictures change anything. For the folder dialog I don't want to go through the real button. The chooser is stubbed and a native dialog would block and could not be grabbed. So I build a QFileDialog on the window myself, with the same title the application uses, in Directory mode and DontUseNativeDialog, in the detail view at a fixed size. A non-native dialog fills its file list asynchronously. I therefore run a nested QEventLoop stopped by a QTimer::singleShot for 600 ms before grabbing it, and reject it afterwards. A fixed wait is crude, but no simple signal says the model has finished listing, and 600 ms is probably enough for a small folder.

For the error picture I type an unwritable path, "/proc/tcese/", into edtLocal and click gerar. Then I save the window showing the message with the controls already back, and call RzRapidFireButton1Click to reset. I'm assuming the error appears inline and not as a modal box. If it turns out to be a QMessageBox, the click would block and I would need the same timer trick as the preview. That still needs checking in the generation code.

The log preview opens modally from btnLog, so clicking it blocks. I arm a single-shot timer for 800 ms on the window before the click. When it fires, the timer grabs QApplication::activeModalWidget, saves "relatorio-preview.png" and closes that widget, which lets the click return. If no modal widget exists by then, the flag stays false and the overall ok fails, which is what I want.

For dates, the QApplication construction goes inside tcese::app::withBrazilianSystemDates. Locale state is probably read when the application object is created, and a QApplication cannot be moved, so I construct it through a std::optional inside the callback and bind a reference to it. To verify, a run of the tool should exit successfully and produce the four new PNGs alongside the existing ones: the folder dialog with its list filled in, the error state with enabled controls, and a preview image that is not blank.